A play list file holding one value longer than the bound the saver writes at is now refused whole. The load sees it as unreadable, no row is read, and a single over-long title or path from an older saver or a foreign hand loses the user every other song in the list. Such a value should instead be cut where the saver cuts it: the rest of the list loads as usual, and the file is not set aside. The same should hold for the library and the picture index, which share the refusal today.

Today the value bound, kvrxml::kMaxOwnFileValue, is enforced by refusal. The play list test data proves it: a row named "a title past the value bound" builds a song whose title is kMaxOwnFileValue + 1 characters and expects EncipheredFileState::Unreadable with nothing read. That row sits beside the 20-million-character case, which is refused as TooLarge while it is deciphered, and beside the namespace-declaration case, which the screen refuses. The library tests have a matching "a path past the value bound" row, and the picture index tests have "a file name past the value bound".

The refusal is out of proportion to the problem. The bound exists because our own savers cut values at it, so a longer value can only come from an older saver or from someone editing the file. Refusing throws away a whole list for one field. Cutting the value the same way the saver cuts it gives the same result the user would get from saving that list today, and everything else loads. I am not going to loosen or remove the bound. The other limits stay as they are: the deciphered-size bound, the attribute count, the entity references and the namespace declarations still refuse. Those bound memory and work, and a single long value is already held once it has been read.

The hard part is cutting "as the saver cuts it". The saver works on the written form, so a value whose characters fit the bound can still pass it once escaped. The reader has to cut at the same point, and it must not leave half a reference. If the cut would land inside "&amp;", the whole reference goes. Multibyte characters matter too, so a title made of CJK characters has to be cut by character count, the same as an ASCII one. Once a value is cut, the load should still count as a clean load. The file must not be flagged to be kept aside, because it is then saved back in the saver's own form.

For the play list test, the value row comes out of the refusal data, and the shared "deciphered"/"value" branch goes back to building only the 20-million-character title. The comment above those rows should name only the size refusal and the screen's namespace bound. The library and picture-index tests change the same way, and each gets its own cut test.

The new test writes 100 songs. Song 10 gets a title of kMaxOwnFileValue + 1 copies of U+6674. Song 20 gets a path of kMaxOwnFileValue − 3 'p' characters followed by "&b", written escaped, so its cut would fall inside the reference. The test expects Loaded with 100 rows, the title cut to title.left(most), the path cut to path.left(most − 3), row 99 still titled "s99", and mustKeepAside() false.